The test-info editing object that serves the results list ("Edit Test Info", updating the list, the delete links) takes the whole Program and reaches through it for services, the store, the run controller and the test list. Its dependencies are hidden, it can't be built or tested without a full Program, and it drags Program's header into the test-info code. I want it to state exactly what it needs. It should ask for a test-list refresh without calling into Program, so Program wires the refresh itself. Behaviour for the user stays the same.

Today TestInfoEditing holds a Program& and uses it for four things. It reads services() for the prompter and for the editors, and store() for the database, settings and pick lists. It checks controller() state and flags in testPending(). It calls testList().updateTestList() when a refresh is wanted. Program builds the editing object before the TestList, and the TestList takes the editing object as its host. So the editing object can only reach the list lazily, back through Program. That circular reach is the real reason Program& is there.

I'll pass Services&, Store& and a const RunController& into the constructor. testPending() only reads state() and flags(), so const is enough. Store is needed only during construction, to make the TestInfoDatabase and the PickListEditor, so I won't keep it as a member. For the list refresh I could pass a TestList& in later with a setter, but that leaves a window where the reference is unset. Instead, updateTestList() will emit a signal, testListUpdateWanted. Program connects it to the TestList right after making the list in start(). A setter would also keep the editing code tied to the list's type. The signal keeps the dependency pointing one way only. The header then forward-declares RunController and Store and includes services.h, and the program.h include can go from this file.

One edge case: if anything calls updateTestList() before start() finishes the connect, the refresh is silently dropped. Nothing should, because editing only happens from the UI, but it's worth checking. A test should build TestInfoEditing from plain services, a store and a controller. It should check that testPending() reflects a non-Idle state and the newTestData and awaitingTestData flags. It should check that updateTestList() emits the signal once. And it should check that an out-of-range editTestInfo id, below 1 or above qint32 max, prompts "Test %1 cannot be edited." and does not reach the editor.